When the game's data root or one of its subfolders cannot be created, for example because it sits on a read-only filesystem, nothing is reported at that point. The failure only shows up later, when a file written there fails, and then it looks like a missing folder without the real cause. It should instead report once, on standard output, which folder could not be made and why. It must not repeat the message however often paths under that root are requested. The path getters should keep returning the same paths as before, so callers are unaffected.

Today `makeFolders` in CSystemData acts like mkdir -p and ignores every `::mkdir` result, trusting that a later open will fail. That later failure can only say its folder is missing, so the real reason, such as a read-only filesystem or denied permission, is lost. The fix in CSystemData reports the first prefix that cannot be made and is not already a directory, using the saved errno, and does this once per folder under a mutex. This file needs a death test that pins that behaviour down.

The test needs a place where `mkdir` reliably fails for a reason other than ENOENT. I run it in `inFreshProcess` because I change the mount namespace. I try `unshare(CLONE_NEWNS)`, make `/` private recursively, and mount a read-only tmpfs on a folder inside the test root. Where any of that is refused, probably without privileges, I fall back to `/sys`. I add the pid to the root name so runs do not collide. Before configuring, I `mkdir` the root myself and require it to fail with errno other than ENOENT. That proves the setup, and the `strerror` text becomes the expected reason. Excluding ENOENT matters because a missing parent would make the message name a different prefix.

Then I capture stdout and ask for `GetLocalDataPath`, `GetDataRootPath` and `GetUploadDataPath` twice. The paths must come back unchanged each time, and the captured output must be exactly one line: "Could not make the folder <root>: <reason>". The root's parent exists, so the first failing prefix is the root itself for every subfolder, and the set of reported folders stops any repeat. The test also needs the `<cerrno>`, `<cstring>`, `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>` includes.